The finder window today is a bare placeholder: a device list, a Search button and a log. The full dialog is wanted, with its buttons, update actions, language choice, about box and keyboard accelerators. Start-up should be a single application object that owns all of this, so main stays small.

Right now main parses options and runs a search when one is asked for. Otherwise it builds a QApplication itself, sets the name "Camscout", calls KWInstallQtPlatform, shows a CFinderDlg seeded with options.endpoints, and returns app.exec(). That was fine while the dialog was a thin list with a log. The dialog is now growing a language list backed by translation catalogues, with a message when LangCHS.qm or LangCHT.qm is missing, plus modal child dialogs, an about box and shortcuts. Language loading and app-wide setup don't belong inline in main.

I'll give main a CFinderApp built from argc and argv, call its Run with options.endpoints, and return what Run returns. The app name, the platform hook and the event loop move into that class, and main no longer includes QApplication, CFinderDlg or KWQtPlatform. I still need to check that CFinderApp keeps the application name and the platform install, and that Run returns the event loop's exit code. The search path before the GUI must stay as it is, and a test should confirm that search mode never creates the application object.